Today the request checks read only one copy of Host, Origin or Sec-Fetch-Site. A request that carries a second copy with a different value can pass, though a proxy or browser might act on the other copy. Such requests should be refused with 400. A second start of the tool also has no way to learn which process it found already listening.

Right now refusalOf returns a string, empty to let the request through or the refusal text otherwise. Both the mux and the gate always answer 403 with that text. The checks go through req.header, which probably returns a single copy, so any second Host, Origin or Sec-Fetch-Site goes unjudged. I want to count each judged header case-insensitively and refuse when one appears more than once, whatever either copy says. That covers duplicates with the same value too, and it runs before the host check. This is a malformed request rather than a foreign one, so it should get 400 and not 403. That means refusalOf has to carry a status as well as the text. A small Refusal struct does that, with status 0 meaning the request passes, and both callers pass the status on to writeError.

The table test moves from a bool to an expected status. It should cover mixed-case duplicates, identical duplicates, and a foreign Host coming first. For the 400 cases it should check that the body starts with the duplicate-header text. I am also adding a /api/instance route that returns the current pid, so a second start can recognise the program it found.